The tests for Round never check the edges of the 64-bit range. The largest and smallest doubles that still fit in an int64_t should convert, and the first ones past either end should raise EConvertError. Without that, an off-by-one in the range check could slip through unnoticed.

The Randomize test is also too weak. It passes even when Randomize does nothing, or always picks the same seed. It should fail in both of those cases, so that clock-based seeding is actually shown to work.

Round already has a test for values without an integer, but nothing sits exactly at the int64_t limits. The tricky point is that 2^63 is a double while INT64_MAX is not, so a check written as "<= max" after converting the limit to double quietly lets 2^63 through. I want to pin both sides. -2^63 should give std::numeric_limits<std::int64_t>::min() exactly. 2^63 should throw EConvertError. I use std::nextafter to reach the neighbouring doubles. Toward zero, 9223372036854774784 and its negative should convert. Away from zero past -2^63, the value should throw. Spelling out the expected integers makes any silent rounding visible.

The current Randomize test calls Randomize, draws 20 values from Random(348), sleeps a millisecond, then does the same again and expects the two batches to differ. The generator simply keeps moving between batches, so the second batch differs from the first even if Randomize is a no-op. The test therefore proves nothing. I fix this by resetting with RandSeed(1) before each batch. First I record an "unseeded" batch drawn straight after RandSeed(1). Then each Randomize batch starts from that same state. Three expectations follow. Both batches must differ from the unseeded one, which fails if Randomize leaves the state alone. The two batches must differ from each other, which fails if Randomize always sets one fixed seed.

The one-millisecond sleep stays, because distinct seeds depend on the clock advancing between the calls. That is probably enough for whatever clock Randomize reads, though its resolution still needs a look. With 20 draws over 348 values, a chance collision is negligible.